On Linux, the emulated registry's browser command for web links holds only the browser's program path. Any other arguments in the default browser's desktop entry are lost, including those a sandboxed browser needs. Opening a link should start the browser exactly as its desktop entry says, with the address.

Today browserProgram() looks up the desktop file for x-scheme-handler/http, then text/html. It reads the Exec key and keeps only the program that DesktopExecProgram resolves on the program path. Everything else on that Exec line is thrown away: "env MOZ_X=1", "--new-window", a sandbox wrapper's options. So the "\"<browser>\" \"%1\"" command starts a bare binary that may not behave or even run the way the desktop means it to.

I'll store the desktop file path itself as the "program". The launcher then expands the whole Exec line with the address, which keeps every argument. I still resolve the Exec program, but only as a check: a type whose entry's program is missing is skipped, and the command is absent when neither type yields one. The header comment has to say this. Registry tests should expect the .desktop path in the command, for both the http and the text/html-fallback cases.